The main Vantix window starts without its local cache model and without its saved user preferences. Both need to be active in every session from the start, so cached data and the user's preferences are in place before the startup logic runs.

Today the TFrmVantixPrincipal constructor wires up the application-state handling and the aboutToQuit save. It then calls m_controller->FormCreate(arguments) straight away. Nothing at construction time connects the local cache model to the controller, and nothing installs preferences on the window. Whatever FormCreate does, it therefore runs without a cache and without restored preferences. I place both hookups in the constructor just before FormCreate, so startup already sees them. That keeps the shell in charge of composition and leaves the controller unaware of where its seams come from. ModeloLocalPrincipal::conectar takes m_controller->seams(), which I take to be the controller's injection points, so I don't add dependencies to the controller's own constructor.

The order matters here. The cache has to be connected before preferences are installed, because the preference layer may read cached state. Both then have to come before FormCreate. I still need to check that seams() is valid once the controller exists, and that PreferenciasPrincipal::instalar can run before the window is shown. A test should build the window and confirm that by the time FormCreate runs, the seams are filled and the preferences have been applied.